The notice interface and its implementations still use Portuguese parameter and field names (texto, tipo, confirmar, cancelar, fechar, mensagem) alongside English comments and code. Rename them to English in the interface, the Qt and stderr implementations, the test double, the alert dialog and the error log, so the code reads consistently. Behaviour should not change.

The Notices interface declares ExibeAlerta, ExibeCarregando and MensagemCarregando with Portuguese parameter names, and its doc comment already describes the flag as "close". QtNotices keeps a Request struct with Portuguese fields, and the test fake RecordingNotices keeps an Alert struct with texto and tipo. I am keeping the method names themselves, since other code calls them and renaming them would be a bigger, riskier change. Only parameter and member names change: text, kind, confirmCaption, cancelCaption, close, message. In ErrorLog::GravaLogErro the parameters become module, table, routine, message and show. The log labels such as "Modulo" and "Erro" stay as they are, because they are part of the file format.

In the fake I rename Alert's fields and the override parameters. Tests that read alerts[0].texto and .tipo, such as the ErrorLogFile test, must move to .text and .kind, or they will not compile. Other tests that read these fields probably need the same edit. In QtNotices, "close" as a bool parameter name is fine for a free-standing class method. Still, I should check that no member called close is shadowed there. No new test is needed. The existing tests, once they compile, show that alerts, progress events and log output behave as before.